The hosted user-preset test is flaky on a busy machine. It clicks the program selector, then sends twenty Down presses and Return through xdotool. After each step it pumps messages for a fixed 800 ms and hopes the menu and the edits have arrived by then. On a loaded display or CPU, the menu may not be open when the keys go out, or the 22 parameter edits may not have reached the host yet. Either way the test fails for reasons unrelated to preset handling. It should wait for what actually happens instead of sleeping.

Right now the test has its own `run` helper wrapping `std::system`. It clicks the selector at (200, 48) in window coordinates and pumps messages for a fixed 800 ms. Then it builds a single "xdotool key --delay 30 ... Return" command and pumps another fixed 800 ms. After that it checks that `host.edited` holds 22 entries. Nothing confirms that the menu really opened before the keys are sent. If it opened late, the Down presses land on the plug-in window or nowhere, and the preset is never chosen. The second sleep is just as much a guess at how long the edits take to reach the listener.

The zoom test in the other hosted-editor file has the same problem. I'm putting shared X-input helpers in support/XInput.h so both tests can use them. One runs an xdotool command and waits for a new window to appear, which here means the popup menu. One presses a list of key names. I'll drop the local `run` and the `<cstdlib>` include. The keys become a `juce::StringArray` ending in "Return", and a failed click reports that no menu opened.

For the wait on the edits, I'll use `pumpUntil` with the condition `host.edited.size() == 22`. I'm raising its limit from two to ten seconds because a busy machine can stall that long. After the condition holds, a short 200 ms pump catches any late extra edits, so that the existing equality check still fails if more than 22 arrive. The test should still pin down that exactly 22 distinct parameters reach the host as edits, and the assertions that follow should stay as they are.